The level-set dialog's C++ class is still named frmNewLevelSet. That "frm" form-style name says nothing about what the class does, and it matches the equally opaque names of the tile-set dialog and the main editor window. Anyone reading or calling the editor code has to learn what these prefixes mean. I want descriptive class names for these windows. The dialog must keep working exactly as before: same behaviour, same window title, and the same object names that tests and lookups rely on, including the dialog's own object name.

The dialog is a QDialog subclass with the Q_OBJECT macro. Its constructor sets the object name "frmNewLevelSet" and the title "New Levelset", builds its controls and calls showLevels(-1). Every member is defined with the frmNewLevelSet:: qualifier. Every signal hookup in buildControls except the textEdited one names a slot as a pointer to a member of that class: addLevels, chooseSet, moveUp, moveDown, removeLevel, saveSet, reject and showMoveButtons. So the class name is written all through the file, not in one place.

The trouble is only the name. It reads like a form identifier and does not describe a component that collects levels into an ordered set and writes them out. I am renaming the class to LevelSetBuilder. In the same pass, frmNewTileSet becomes TileSetBuilder and frmEditor becomes LevelEditor, so the three windows follow one convention instead of leaving one old-style name behind.

I am choosing a real rename over a type alias that would keep the old name around. An alias would leave two names for one class, and the old one would creep back into new code. I am also deliberately not touching the object names. setObjectName(QStringLiteral("frmNewLevelSet")) stays, and so do the child names assigned through Named, such as "cboLevels", "cmdAddLevel", "moveUpButton", "moveDownButton" and "removeButton". These are runtime identifiers that tests and lookups probably find widgets by. Changing them would turn a pure rename into a behaviour change. The same applies to the tile-set dialog, which keeps "frmNewTileSet" as its object name.

Inside this file the work is mechanical. I change the qualifier on the constructor and on each member definition: buildControls, levelNames, showLevels, showMoveButtons, addLevels, swapWithNext, moveUp, moveDown, removeLevel, mayDropList, chooseSet, openSet, saveSet and reject. I also change each member-function pointer passed to connect. The reject hookup now points at LevelSetBuilder::reject. That override still asks through mayDropList before calling QDialog::reject, so Cancel keeps its "abandon the changes" prompt. The lambda that sets changed_ on textEdited does not name the class and needs no edit. The header's class declaration and constructor also change. Because the class uses Q_OBJECT, moc output is regenerated from the new name. Every place that constructs or refers to frmNewLevelSet still needs a look, probably the main editor window's menu handling and any tests, because any spot I miss will fail to compile rather than misbehave quietly.

The tile-set dialog file gets more than a rename in the same pass: its kind radio buttons are built from a table with a kindOption lookup. That is separate work in another file. Nothing in the level-set dialog depends on it, and I keep this file to the rename alone.

Tests should pin down that nothing observable moved. The dialog, created under its new class name, still reports the object name "frmNewLevelSet" and the title "New Levelset". Its child widgets are still found under their existing object names. The buttons still behave as before: Add appends levels, Move Up and Move Down swap neighbours and keep the selection on the moved row, Remove deletes the current row, and the move buttons enable according to the current row. Cancel on a changed list still asks before closing. A test that built the dialog by its old class name should now only need the type name changed, which shows the rename is the whole of the change here.